The pipelined serial NOR path is costly. Before each page it reads on an open status frame: ten 32-byte reads, 320 status samples. So every NOR page costs 23 exchanges against 14 in lockstep, and only eight pages go in a burst. The wanted outcome is a cheaper per-page cost that still waits about a page's program time before the next page goes out. A page the busy chip ignored must still be programmed again. The tests should hold the new per-page cost and still exercise re-programming under a long busy chip.

Today ProgramNorPagesAhead keeps one status frame open across pages and sends eight pages a burst (kPagesAhead). Before each page it reads sampleBytes of status, 320 by default and up to four times that once the chip is seen busy. That makes the wait, and those ten reads are why a NOR page costs 23 exchanges pipelined. Time spent reading status is still reads coming back over the link, and the read-back fault tests have to skip past ten 32-byte reads per page to find their packet.

The cheaper way is for each page to open its own status frame. It writes the opcode and filler of 0xFF, 320 bytes in five 64-byte writes, which the chip ignores after the opcode. Then it reads a single status byte and deselects. The wait is roughly the same, about 0.69 ms at 4 MHz against a typical 0.64 ms program. The answers shrink to one sample per page, so a page should cost 18 exchanges. With that little coming back, the burst can grow to 32 pages. The frame no longer stays open between bursts, so an open one left from earlier is deselected first. A page whose sample shows busy is still programmed again, and the frames still grow, up to four times, for the rest of the run.

This test file needs three updates. The per-page count for pipelined NOR moves from 23 to 18. The comments describe a status frame, not samples. The busy-chip test writes 70 pages instead of 30. With 32 pages a burst, 30 pages would probably fit in a single burst, and the test could not show frame growth and re-programming over several bursts. With 700 busy polls it should still pin down that ignored pages are programmed again and verify. In the fault tests, the read-back fault lands on the second 32-byte read again. The status-stage fault moves to matching the 0xFF fill packet.